Field names such as "name", "text", "file", "font" and "backgroundImage" are spelled out as raw strings in many places: the outline's relabel check, edit following, follow marks and file rebasing. A typo or a rename silently breaks a comparison. Every place should refer to one shared definition of each field name.

The outline model decides whether a GroupChanged notice needs a relabel with change.Touches(kNameField). kNameField is its own file-local constexpr string_view holding "name", guarded by the comment "The field whose value the rows show." Other code compares against the same literal independently. Edits::FollowingEdits tests names[f.field] == "name", KesView::ShowFollowMarks does the same, and DocumentFile::RebaseFileNames passes "file", "font" and "backgroundImage" by hand. If one spelling drifts, the outline would stop relabelling after a rename, or follow marks would appear on the name field, and nothing would flag it. So I am collecting the names in a shared core/Fields.h under a field namespace. Here I drop the local constant and use field::kName. The same header also lets Edits's string-based IsContentField give way to a shared one that is probably keyed by field index.

Behaviour must not change. A test should rename a button and check that its outline row relabels. It should also check that a change touching only other fields leaves the row as it is.